Typing a common word into search makes the list wait on FTS5, which has to score every matching note before it can return even the first screenful. Searches for words that appear in most notes are therefore sluggish on large collections. When a search has many matches, the list should show something useful at once: the matching notes most recently added, ordered by last edit the way the plain list orders them. Searches with few matches should still show the top of the ranked list immediately.

Today NoteListCache::refresh asks searchListEntries(text, FirstPage) for the first page, and completes the search later on a thread. It treats the page as incomplete only when it comes back full. The catch is the limit: ranking needs a score for every match, so a word found in nearly every note costs a pass over the whole matching set before the first page appears. When the query has nothing to match, either no words or only exclusions, nothing is scored, so the existing listing is fine for that case.

My plan is to count matches first with a plain MATCH subquery capped at rankedUpTo + 1. That walks the index without scoring. If there are at most rankedUpTo matches, ranking stays cheap and I return searchListEntriesOn as before, with complete meaning the page came back short. Otherwise I read `limit` matches by descending rowid, joined to notes with deleted_at IS NULL so that trashed newest notes are skipped. I then stable-sort them by updatedAt descending, and the page is marked neither ranked nor complete. Ranking a fixed subset was the other option, but it would give a misleading partial ranking. Showing the newest-added notes in list order is honest about being provisional. A count query that fails or returns no row gives an empty page.

The cache needs to record m_ranked, and completeSearch resets it to true. Tests should build 40 notes whose edit times differ from their insertion order. They should check ranked and complete for common words, prefixes, trashed newest notes, a rare word, a word in fewer notes than a page, and no match. The unranked page should equal the last-added, untrashed matches sorted by edit time.